The operator view abstraction has no way to read or set a control's tool tip, to ask whether a control is enabled, or to read back the status bar text. Calibration code written against the view, and its in-memory test double, need all three to act and to be checked.

Today OperatorView lets callers set a control's enabled state through setControlEnabled, but it cannot ask for that state back. It lets them write the status panel through showStatus, but it cannot read what the panel holds. Tool tips are not covered at all. MemoryOperatorView already has isEnabled and a non-virtual statusText, so tests can inspect it, but code that holds only an OperatorView reference, like the new output calibration, cannot. I add pure virtuals toolTip/setToolTip, isControlEnabled and statusText to the interface. I prefer this to casting down to a concrete view, because both views must answer the same way.

Every implementer has to change. The memory view keeps tool tips in a hash behind its catalogue check. It forwards isControlEnabled to isEnabled and marks statusText as an override. The window view looks up the widget, and an unknown name reports and yields an empty string or false. Tests should cover tool tip round-trips, unknown names, enabled state after disabling, and the status text reading back what showStatus last set.